The viewer's time and focal controls are anonymous. The time-point counter and its slider, and the focal-plane counter and its slider, have no tooltip and no accessible name. A screen reader cannot tell them apart, and a sighted user hovering over a slider can't tell which axis it moves. Each control should say what it is. Once a dataset is open, the tooltip should also give the valid range. The image area should announce which frame file is being shown, and that announcement should update when the user steps to a new frame.

The window has four controls for navigation: the spin boxes timePoint and focalPlane, and the sliders scrollTime and scrollFocal. It also has imageLabel, which shows the current frame. As far as I can tell, none of them gets a tooltip or accessible name today. Assistive tech therefore hears two unnamed spin boxes and two unnamed sliders. Each pair should be named for its axis, "Time point" and "Focal plane". Both members of a pair should share the name, because they control the same value. The image label should start out as "Frame".

When a descriptor loads, the limits become known. I want the tooltip to add them, as in "Time point, 3 to 59", covering both the counter and the slider. The accessible name should stay as the plain axis name, so the screen reader doesn't say the numbers again every time focus moves. Negative bounds such as minz -2 have to print correctly. This probably belongs wherever the loader already sets the spin box and slider ranges. The image label's accessible name should follow the file name of the frame being shown. That way it changes on nextTime and on any other navigation. The best place is the spot where the pixmap is set from a file, not each navigation slot separately.

The test builds a bare window and checks the default names and tooltips. It then opens a descriptor with mint 3, maxt 59, minz -2, maxz 21 and checks the range tooltips. It also confirms the accessible name stays unchanged. Last, it checks that the label names cellA_t003_z009_ch000.jpg and then cellA_t004 after a step in time. That settles the starting frame and the zero-padded naming scheme.